Headers across the project are included by bare file name, such as "gray_table.h", which hides which area of the code each one belongs to and makes any duplicate names fragile. Includes should name each header by its directory (cli, convert, platform, picture, tests, ui, fuzz), so the source layout is visible in the code.

The conversion run source pulls in its own header and eight project headers by bare name. That only works if every source directory sits on the include path, so nothing in the text says where a header lives. I want each include written relative to the source root: cli for conversion_run, atomic_output, parallel_jobs and table_command; convert for fatal_errors, gray_table and text_writer; platform for io_error; picture for picture_load_error. The standard library includes stay as they are, and the namespace code below is untouched.

This cannot be done one file at a time. Every file that includes these headers has to switch in the same step, including table_command, the text reader and writer, the tests, the stress and fuzz harnesses, and the UI handlers. The build's include directories probably need to point at the root too. A clean full build of every target, tests and fuzzers included, is the check that no old bare-name include is left.